When two benches start together in one folder and both append the first record of a results file that does not exist yet, one of them can fail with "File exists". That happens when the other bench creates the file after this one found it missing. The record should go after the other bench's record instead.

If the other program puts something there that is not a file, such as a FIFO, it must still be refused without writing into it or hanging. If the record does not land, the other bench's file must be kept, not deleted.

These check-then-open races, on both the read and the append side, need deterministic tests. Replacing files as a non-root bench user also needs tests.

Today AppendWholeRecord resolves the name once and then opens it. When the file is missing, it opens with O_EXCL so that a file it makes belongs to this record and can be removed if the record fails. The catch is the gap between the check and the open. If another bench creates the file in that gap, the open fails with EEXIST and we throw "Cannot open file", although a plain append to that file is exactly what the user wants.

My fix is to loop. I re-resolve the name, re-apply the same checks, and open again, but only when the failure was EEXIST, the name had been missing, and this is the first try. Re-resolving means the thing the other program made is judged like anything already there. A regular file or a character device takes the record; a FIFO or other non-file throws NotAFile before any open, so we never block on a FIFO. On the second pass `name.exists` is true, so O_EXCL is dropped. The file then counts as someone else's and is not removed if the record fails. Limiting the retry to one keeps a name that keeps flickering from spinning us forever. I prefer this to dropping O_EXCL altogether, because that would lose the knowledge of who made the file.

Testing this needs something to happen between the check and the open, every time. Racing a thread against the open would be flaky. So I want a hook that both ReadWholeFile and AppendWholeRecord call just before their open. The test installs it through a small RAII class that runs an action at the first open only, using std::exchange on a flag, and clears the hook when it is destroyed. The test file needs <utility> for std::exchange.

The append tests should pin down four things:
- With a regular file made by the "other" writer, the result is no error, both records are in order, and there is a single directory entry.
- With a FIFO made at that moment, the error is CannotWriteText with the not-a-regular-file reason. A reader is held open non-blocking, so any write would show up, and the test checks that the read returns nothing.
- On the small-disk fixture, the other writer creates the file and then fills the disk. The 5000-byte record fails with "No space left on device", and the file goes back to the other writer's bytes rather than being deleted.
- The filler file stays next to it.

On the read side, ReadWholeFile already opens with O_NONBLOCK and checks again once open. A test should swap the file for a FIFO at the hook and expect a refusal with the not-a-regular-file reason and no bytes. If the open ever waited for a writer, the test's time limit would catch it. A second test grows or cuts the file from inside the size-rule callback, which runs after the open and before the read. It expects CannotReadText with "Input/output error", since the bytes would match neither the old file nor the new one.

Finally, replacing a file as a normal user needs a real unprivileged process. I'll add helpers that fork, drop to "nobody" with extra groups, confirm the child cannot regain root, and send the body's text back through a pipe. They skip when not running as root. The cases are:
- A group-writable file owned by root in the user's group is replaced, becomes the user's, and keeps the group and mode.
- Another user's read-only file is refused with "Permission denied".
- The user's own read-only file is also refused with "Permission denied".